The test driver cannot start the program when the program lives in a folder whose name uses characters outside the system's ANSI code page. The launch fails with a "cannot start" error, or the process starts in the wrong folder, so these setups cannot be tested at all. Paths in the driver are UTF-8 strings. The program should launch correctly from any folder name, including non-ANSI Unicode names, so the tests can cover these installations.

Today Launch takes the exe path as a std::string and hands it to CreateProcessA, together with a quoted command line and a working folder cut at the last backslash. The A call reads those bytes in the ANSI code page. A UTF-8 path with non-ANSI characters therefore names a file that does not exist, and the launch fails with "cannot start …, error N". Setting a different code page would not fix this for characters the page lacks. The fix is to keep paths as UTF-8 in the driver and widen them at the call.

I'll add a Wide and an Utf8 helper beside Launch, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and declare both in the shared header. Launch then builds the path, folder and quoted command line as wide strings and uses STARTUPINFOW with CreateProcessW. The command line stays a writable buffer through data(). The DriverFailure message keeps the original UTF-8 exe. One edge case is an empty string: the size comes out 0, and the result is simply empty.

Every other path call has to widen as well. That covers reading the recorder log location, CreateFile, the ifstream and ofstream helpers and file-existence checks. The recorder itself must read QUORVANE_RECORDER_LOG and its module folder as wide strings. The program's failure box probably still shows the path in ANSI, with the default character for anything missing, so the test's expected text should convert the path the same way. A test should run the whole suite from a folder named outside the ANSI page and check that launch, saving and the log all work there.